Norvex can already drive a bill validator and show the bus traffic, but it cannot sit passively on a machine's bus and just listen between a controller and its peripherals. We want a way to listen to a running machine, with the controller's line and the peripherals' line chosen separately. While listening, nothing in the window may make Norvex transmit. Anything that would is disabled and tells the user why. The bus monitor should show what is heard from every device and let the user filter it down to one device's address. Everything returns to normal once listening stops.

Today the main window's GUI tests cover the bus monitor's typed-frame command line and how it refuses frames while the link is not running. Nothing in the window lets the user listen to a machine. The logic side is getting a listener: `startListening` and `stopListening`, a `listening()` query, and a `listeningRefusal()` text that `onStart` now shows. The Qt window is getting "Listen to a Machine…" and "Stop Listening" actions in the bus menu, and `showListening`, which enables and disables them. My part here is the GUI test that pins down how all of that behaves, end to end, in this file.

The hazard is transmission. When Norvex listens on a real machine, a stray STATUS request or escrow accept would corrupt someone else's bus. So the test has to check that every path that would send gets disabled, and that the menu actions and the send button carry the refusal text as their tooltip. That means START, a sample of the command menu actions (STATUS_REQUEST, ACCEPT_ESCROW, ENABLE_ALL_BILLS, STATISTICS_REQUEST, START_DOWNLOAD), and the monitor's typed-frame line edit and its send button. Calling `sendTyped` directly must still refuse, with status text that mentions "Norvex sends nothing". Disabling the widget alone doesn't cover a programmatic call.

I drive `startListening` directly rather than through the dialog, because a modal dialog in a test is fragile. The window exposes a public `startListening(controller, peripheral)` that the dialog path also calls. For ports I need real device nodes, so I pull in the test pty support and open two ptys, one per line. If the controller's pty can't be made, the test fails on its first assertion.

The test covers two failure cases first. An empty controller path should produce a message containing "Choose both devices". A nonexistent peripheral path should produce a "No Connection" message that names "The peripherals' line" and the path. In both cases `core().listening()` must stay false, so a failed open changes nothing. After a successful start I call `settle()` so queued UI updates land. Then the listen action should be disabled, stop enabled, and the bus monitor should have come up on its own, since starting to listen shows it.

For the address filter I feed heard exchanges straight into `busLog().addHeard`. The changer sends a POLL at 0x08 and the validator a STATUS at 0x30, each answered with a single byte. That should make four monitor rows: a command row and an answer row for each. I look up the `addressFilter` combo by object name and select data 0x08, which should leave two rows. The first row should read "coin changer POLL", showing that heard frames are named by device and not only as bill-validator commands. This needs `QComboBox` and `QPushButton` includes.

Last, stopping must undo everything. The actions swap back and START is enabled again. STATUS_REQUEST is enabled, and its tooltip no longer equals the refusal, so the tooltip gets reset and isn't left stale. After a refresh the typed line and send button are enabled again. I reuse the widget pointers I grabbed earlier, which also checks that the monitor isn't rebuilt along the way.